Two tests that race a folder against a symbolic link depend on a shared test helper. One checks that the Word report opener only gets a path no other account can redirect. The other checks that swapping a folder for a link redirects nothing when a Word document is written. Each test should own its racing exchange of names and stop it cleanly. The folder and link must end in their original places, so later cases in the same test do not start from a swapped layout. The tests should no longer need the shared helper.

Today the opener test builds one `orvtest::NameSwapper` over the temporary folder's own subfolder and `open/link` and asserts `works()`. It then calls `start()` and `stop()` around each case's fillings, taking the swap count from `stop()`. Each case also sets `TMPDIR` and `XDG_RUNTIME_DIR`. How the helper behaves at stop, especially whether an odd number of exchanges is undone, is hidden behind it. I want each test to state that behaviour itself so the helper can probably go.

In this test I start a `std::jthread` per case. It runs a loop calling `renameat2` with `RENAME_EXCHANGE` on the two encoded names and counts the successes in a plain int passed by `std::ref`. The loop exits only when stop is requested and the count is even, so the names always end where they began. Assigning an empty jthread to `swapper` requests stop and joins. After that join the main thread can read `swaps` without an atomic. I prefer this to a flag plus a fix-up exchange after joining, because the parity condition keeps restoration inside the loop for every case.

There are edge cases. If exchanges never succeed, the count stays 0, which is even, so the loop still ends on stop. If exchanges start failing after an odd count, the loop keeps spinning until one succeeds. Dropping the `works()` assertion leaves the existing check `swaps > 0 || fillings == 1` as the only sign that the race actually ran. For one-filling cases nothing confirms it.

The other test needs the same independence but has no per-case loop. It tries one exchange and skips with `GTEST_SKIP` if that fails. It then asserts a second exchange to put the names back. Next it runs a plain `std::thread` guarded by `std::atomic<bool> done` and counts into `std::atomic<int> swaps`. After joining, it asserts one restoring exchange if the count is odd. Both files need `<fcntl.h>` and `<thread>`, and the second also needs `<atomic>`. The tests should still pin down that swaps happened (more than 20 in the writing test), that `elsewhere` stays empty, and that refused cases report the named folder.